The source files no longer match the project's formatting rules. In this file, an anonymous struct opens its brace on the same line, access specifiers sit flush with the class keyword, and the two stylesheet calls for the semester buttons are wrapped oddly. Other files have similar drift in include order, wrapping and one-line function bodies. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later diffs only show real edits and a format check can pass cleanly.

The code has drifted from the style the formatter enforces. In this file, the table of accessible names is declared as an anonymous constexpr struct with its opening brace on the same line. The `Plan` class puts `public`, `protected` and `private` at column zero. In `construitfenetre`, the `setStyleSheet` calls for `c.semestre[0]` and `c.semestre[1]` break in places the formatter would not choose: the first splits before `.arg(...)`, and the second pushes a literal that fits on one line onto its own line. The other files show the same kind of drift. Includes are out of alphabetical order, short functions are written on one line, `&&` starts a continuation line, and argument lists are wrapped by hand.

I want to run the formatter over the tree rather than fix these by hand. That way the result is exactly what the tool produces, and a later run is a no-op. Hand edits would probably leave small differences behind. The rule set is already decided, so I am not changing any configuration. I am applying it to the files that drifted, including the tests and the fuzz harness, not only this one.

Nothing here should change meaning. The stylesheet strings stay identical, the `arg(surbrillance.name())` call still applies to the first semester button, and the include reordering only sorts headers within their group. I still need to check that reordering does not expose a header that relied on an earlier include. The build and the existing tests must pass unchanged. The real check is that running the formatter again produces no further edits.